The test visitor copies every string field of each visited SMS record, including the sender and recipient display names, although nothing appears to check those names. The copied state should cover only what the tests actually inspect, so it is clear what each visit is verified against.

Right now Collect fills a Visited value from each borrowed SmsRecord. It copies text, senderName, senderAddress, recipientName and recipientAddress through Or, and it sets hasText, hasRecipient and hasTime from null checks. The two name strings look like dead weight: as far as I can tell no assertion reads them, and they make the helper look as if names are being verified when they aren't. I still need to grep the test cases to confirm nothing compares v.senderName or v.recipientName before I drop both members and their assignments.

I keep hasRecipient as it is, still true when either recipientName or recipientAddress is non-null. That way a record with a name but no address still counts as having a recipient, even though the name text itself is no longer kept. text, the addresses, time and read stay copied the same way. If some test does rely on the names, it has to move to checking presence or addresses, or the field has to stay. After the edit, the existing tests should compile and pass unchanged.